The reception tests and the fuzzer can only reach article parsing through a network client. They build a fake message client that overrides ReadLn and serves lines from memory. Reception is now going to run as its own reader over any line source, so the test helper should drive that reader directly, fed from lines in memory. It should still count how many lines were read and the work brackets opened and closed. That lets the fuzz checks and the bracket checks keep working without a socket-shaped client.

Today the helper header declares MemoryMessageClient, a TIdMessageClient subclass. Its ReadLn serves lines from a string, drops a CR before LF and raises EIdConnClosedGracefully at the end. It counts lines and work brackets. The header also declares ReceiveArticle and the Source enum, SourceName and ReceiveFrom, which choose between memory and loopback. Reading an article is tangled with being a client. That is exactly what a separate TMessageReader, built over a TLineSource and a TComponent that receives the work brackets, removes.

I'm replacing the client subclass with MemoryArticle. It owns a TStringLineSource and a TComponent, and holds a TMessageReader built over both. Source is declared before FReader so it exists when the reader binds to it, and FWork is a member too. Receive does the ARTICLE sequence: Clear, ReadMessageHeader with "", then ReadMessageBody up to "." only when the header did not end on ".". It returns the header result. Line counting now comes from Source.LinesRead(), so the fuzzer checks article.Source.LinesRead() instead of client.LinesRead(). I need to check that TStringLineSource provides that, along with the CR stripping and the end-of-data behaviour the old ReadLn had. The WorkBegins/WorkEnds counters stay, but I still need to confirm how they get fed from FWork.

The memory-versus-loopback switch moves into the new reception test file as a local enum, so the helper header sheds it and the includes it needed. The fuzzer switches to namespace qp::message and to the shared TempFolderTest fixture. Tests should pin down that each line is read at most once and that the ARTICLE sequence skips the body after a "." header.